Today, a change made to a synced calendar's folder (by the window, a script or another program) reaches the CalDAV server only at the next timed sync or when a sync is asked for explicitly. Such changes should be sent on their own shortly after they are made, so that edits don't sit unsent for minutes.

Right now the CalDavScheduler syncs at start, every `interval` minutes, on syncNow() and after RequestSync. Anything that writes an .ics file without calling RequestSync waits for the timer. I'll watch each writable, remote-backed calendar's folder with a QFileSystemWatcher. A directoryChanged signal restarts a single-shot settle timer (3 s by default), so a burst of writes becomes one sync. I'm not syncing straight from the signal because that would fire once per file written.

The sync also writes its own state file into the same folder, and I don't want that to set off a new sync in a loop. So when the settle timer fires, I compare a print of the folder's .ics names, sizes and modification times with the print from the last sync, and queue only the calendars whose print differs. I collect the changed names first, because syncNow re-reads the subscription list and rebuilds the folder map. That re-read also keeps the watched folders current as calendars are added or removed. I'm exposing setSettleMs so a test can shorten the wait. The test should drop an event file into a synced folder and expect a sync with exactly one upload. Keeping lastPrint up to date after each sync probably still needs wiring in the implementation file.